The call views (layout tree, call record list and unprocessed list) read their colours and state texts from process-wide globals. They should draw with the settings of the window thread that owns them, so a window's lists and point images use that window's configuration.

Today TCallViews takes only the layout tree, the two call grids and the parent. Everything that depends on settings reaches for globals. CreateCallList builds TCallGridDelegate with no settings and colours the header from CallCellColors using the global Config and StateTexts. Impl::CreateImage and the point colour refresh use Config directly. The other dialogs (history term, history, statistics) are moving to an explicit TEnvironment, so this is one of the last holdouts that ties a window to shared mutable state.

I'll forward-declare TEnvironment in the header and add a const reference to the constructor, placed before parent. The Impl keeps that reference, so the environment has to outlive the widget. Its owner is probably the window thread, which holds both, but I still need to check that. I'll pass env.Config and env.StateTexts into the delegate and the header colours, and env.Config into the point images and UpdatePointColors. Every caller of TCallViews has to supply the environment, and the delegate's constructor must take Config and StateTexts.

A test should build the views from a non-default environment and check two things: the header stylesheet and the point images use its colours, not the global ones.